Several places turn a face record into the form drawing uses by repeating the same steps: absolute points from the relative ones, then the constraints. Two of them keep their own private helper for this. The logic should live in one shared place, so that the copies cannot drift apart from what drawing actually does.

Today the same three lines appear in many places. Each builds a const RecordConverter, calls toAbsolute and then applyConstraints. This happens in PrepareFace, writeTarget, checkLoadedFace, drawsSanely, and in two local drawn() helpers: one takes its record by value, the other by const reference and copies it. If drawing ever gains a step, each of these spots has to be found and updated, and a missed one would quietly judge or export a face that differs from what is drawn.

I will declare two free functions in the header next to RecordConverter. One updates a record in place, which suits PrepareFace and writeTarget, since those already own the record they change. The other takes the record by value and returns the drawn copy, which suits the checkers, because they must compare the original record against the drawn one. I am not adding this as a member of RecordConverter, because none of the callers needs a converter instance of its own. Both local drawn() helpers go away. A test should check that the copy version leaves its argument unchanged and gives the same result as the in-place version.